The sources are formatted inconsistently. Some short single-statement ifs and fors put their body on the next line. Some long calls and initializer lists run far past the line width, while others are wrapped. The whole codebase should follow one clang-format style, so that diffs stay about behaviour and not whitespace. This is a reformat only, with no behaviour change.

In this benchmark driver, runOnce builds its argv from QStringList using two range-for loops whose bodies sit on separate lines. It bails out on a failed posix_spawn with a two-line if. main does the same with `if (!ok) return 3`. The project style now keeps short single-statement bodies on the same line as their if or for. So I collapse those into one-liners and leave the logic alone. The loops still push toLocal8Bit bytes and then the data pointers plus a terminating nullptr. The spawn check still returns false on a nonzero result, and the exit code stays 3.

Other files get the same treatment: wrapping past the column limit, one argument per line in braced initializers, and aligned trailing comments. This is purely whitespace. The check that matters is that a fresh clang-format run leaves every file untouched. The existing builds and benchmark reports should also produce the same output as before.